Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Bring them back in line so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In DetailsArea::BarsChart, the statement that builds chart.description puts too much on its first line. It carries the caption and the first quantity(usage->laser) and goes on through the "against the head's limit of" literal. That line runs past the column limit the other files seem to follow. I re-wrap it the way the formatter would: the first line ends after quantity(usage->laser), and the continuation holds the rest of the concatenation. The pieces and their order stay exactly the same, so the text produced is unchanged.

I am not rewording the message or switching to a formatting helper, because that would turn a layout fix into a behaviour change. The other touched files get the same treatment and nothing more:
- the Save Chart menu call is split onto two lines,
- the About text is re-wrapped,
- the status ternaries are joined or split to fit the width,
- the aligned key array and the EntryId loop list are re-aligned.

No new test is needed. Existing tests that compare chart descriptions should keep passing unchanged. A formatter check in CI would pin this down.